The quest tool passes quest files that the game then refuses to play. The game will not make a level whose saves would not read back into it: an object, member or area id that is not UTF-8, a hint that is not UTF-8, a colour with a part outside 0..255, or two objects, areas or group members in one list sharing an id. The tool should refuse such a quest with the same reason the game gives, prefixed so authors can see why. Ids that are only shared across different lists must still pass.

Today CQuestCheck::Check runs only the tool's own checker over the document. That checker catches structural problems such as an image_id holding a NUL byte. It knows nothing of the separate rule the game applies when it makes a level: a level whose saves would not read back is refused. So an author can get a clean result from the tool and still ship a quest with levels the game will not create. That gap is what needs closing.

I could copy the game's rules into the tool's checker. But then there would be two lists of rules to keep in step, and they would drift. The better way is to build the levels exactly as the game does, with qe::CQuest and LoadFrom on the same document, and run qe::CLevelStateCheck::Check on each level. Whatever that check rejects, the tool rejects too. I prefix its reason with "its saves would not read back: ", the same wording the quest cache uses when it logs a refusal. I keep the existing checker as the first step, so its messages still win when the file is malformed in a way it already reports, and the level load never runs on such input.

The tests go into the existing table of refused quests. I add cases for an object id holding 0xff, a hint of the overlong sequence C0 AF, a colour "#300 0 0 0", two objects of one id in a scene, two areas of one id, and two members of one id inside a group. Each case pins the full message: the level and scene, plus the object or group where one applies. That way the tool's text stays tied to the game's text.

The edge case I care most about is the one that must keep passing. Ids repeat legitimately across lists: an object, a group's member and an area can all be "o". A hint written in real UTF-8 must also pass. I add a third level, "c", to the whole-quest run. It has a scene with an object "o" and an area "o" whose hint is "Ünïcødé 東". The level "a" there already pairs a top-level object with a group member of the same id. The run's summary then has to start with "zqquest: 3 levels, " rather than 2. That count shows the new level was both read and accepted.

Beyond this file, the checker needs the includes for Level.h, LevelStateCheck.h and Quest.h. It is probably worth confirming that CQuest::LoadFrom does nothing heavier than parsing, such as touching files, because the tool runs outside the game. I should also confirm that CLevelStateCheck reports the same wording the cache tests expect.